The VPICD's physical mask for each IRQ currently exists only in its own bookkeeping. When the board has an 8259 PIC pair on the port bus, physically masking or unmasking a virtualized IRQ never reaches the real interrupt mask registers. A mask written directly to the PIC is also invisible to the VPICD's status and to interrupt dispatch. When a PIC is present, the physical mask should be the PIC's own mask. Without a PIC, today's behaviour should stay as it is.

Right now VPICD_Physically_Mask and VPICD_Physically_Unmask only flip `state().physicallyMasked`. Everything that asks about the mask reads that same array: `VPICD_Get_Complete_Status` (bit 0x4), `irqPhysicallyMasked`, and the check in `runPendingHardwareInterrupts`. So with a real 8259 pair on the bus, the VPICD and the PIC can disagree. Unmasking does not clear the IMR bit, and masking done at port 0xA1 by someone else goes unnoticed. I want the IMR to be the single source of truth whenever a PIC is present. I detect that by whether port 0x21 is claimed on the port bus. The master IMR at 0x21 covers IRQs 0–7 and the slave at 0xA1 covers 8–15, with bit `irq & 7`. A write does read-modify-write on the IMR so other lines' bits are preserved.

Mirroring into the PIC only on writes would still miss outside changes, so the read path must come from the IMR too. I still update the internal array on writes, so the no-PIC fallback keeps working. The test should build a `Pic8259Pair`, mask everything, and virtualize IRQ 9. It should then expect status bit 0x4, and after unmasking expect slave IMR 0xFD with the master left at 0xFF. Finally, it should write 0xFF to 0xA1 directly and see `irqPhysicallyMasked(9)` turn true.